Hover tests can only say "a window above has the mouse" through a global mouse-taken flag that must be reset by hand each frame. That flag is going away. Windows should instead decide what the pointer reaches by asking where they lie in the stacking. The indicator hover test has to state its occlusion case with a real window lying over the bar.

The indicator test currently fakes occlusion. It calls BeginInputFrame to clear the flag, then SetMouseTaken when the bar should be covered, and only then runs Mind().Update(). The indicator's UpdateHover now takes its owner window and asks GUI_WindowManager::Reaches whether the pointer gets to it at the mouse position. That makes the flag and the per-frame reset meaningless, and those services are being dropped. So the test must describe the situation physically. I build a GUI_WindowBase sized to the bar's rect and open it only when the bar should be taken.

I open the window instead of merely creating it, because the manager should only count windows in its list. A closed local window is then harmless. Probably an open window still needs to block the mouse, or its hit-testing has to cover the bar, for it to count. I should check that a plain GUI_WindowBase does. The local window's destructor must also leave the list clean between the two hover calls. The test should still pin that the value name appears beside the bar when the pointer is free and stays hidden when the window covers it.